On the main page, the year-end link ("Yılsonu") does nothing useful. Once it checks that students exist, it only shows a notice saying year-end operations are not yet available in this version. Schools have to move every class up each year, graduate the last classes, reassign the class each teacher leads, and record pass/fail marks, and today none of this can be done. The link should open a working year-end window. While that window is open the main page should step aside, and the main page should come back when the window is closed.

Right now RzLabel9Click in the main page first calls studentsPresent() and returns early if there are no students. Otherwise it calls messages().notice with a "not available in this version" text. Some other links open long-lived forms held by app(), such as frm_ogretmenler and frm_siniflar, and run them with exec(). The year-end link has no form behind it at all, so the gap is simply the missing window.

The year-end window is Tfrm_yilsonu, and its header describes it as a window made fresh for each opening. It hides the main window while open and shows it again on close. So I won't follow the exec() pattern on an app-held instance. Instead the handler keeps the studentsPresent() guard, calls hide() on the main page, and creates a new Tfrm_yilsonu with no parent and shows it modelessly. A fresh window means each opening starts from a clean plan and a clean state of its four tabs. The window frees itself when it closes, so the handler keeps no pointer. I'll add a short comment saying so, so nobody later mistakes this for a leak. I also need to double-check that the window's close path deletes it and re-shows the main page. Otherwise the user ends up with no visible window at all.

Edge cases: with no students, nothing should be hidden or opened, and the existing early return handles that because hide() comes after the guard. Clicking again after a close creates another window, which is fine, since the old one is gone. The header include for the year-end window goes next to the other form includes.

While I'm touching the file, I'll reflow a few long lines and expand the one-line handlers RzLabel2Click, RzLabel3Click and RzLabel8Click into normal bodies, to match the formatter. This is cosmetic only. For testing, a screenshot scenario should drive the main page through RzLabel9Click itself. It should then find the visible Tfrm_yilsonu among the top-level widgets, so the test pins down that the link really opens the window. The same scenario can then build the demo plan and capture each tab, plus the progress view during a run.